The project core keeps variables, servers and links, but not the block diagrams themselves. There is no list of diagrams, no current diagram and no script object, and nothing is drawn on the main window's diagram image. Starting, renewing, clearing and freeing a project should manage the diagrams as well. Each diagram should get an order number that keeps growing across new projects, can be found and selected by that number, and draws on the canvas the UI supplies. After the project is freed there should be no current diagram, so no stale one is left in use.

Today InitProject sets DiagCounter to 0 and clears the variable, server and link lists by hand. It builds Alarms and StepFlag and sets a file-static ProjectOpen flag, which FreeProject turns off again. NewProject only calls ClearProject, resets the run position and texts, and updates the main caption. DiagCounter exists, but nothing uses it to number anything, and the project owns no diagram at all. The step machinery uses ProjectOpen to decide whether a project is open. A diagram pointer would say the same thing more directly.

I will give the core an owned vector of TBDiag with a DiagCount beside it, following the Vars, Servers and Links pattern. I will add a CurDiagram pointer into that vector and a Script object. Adding diagrams bumps DiagCounter for each new one, and the new diagram takes that value as its Order. Clearing the diagrams does not touch the counter, so NewProject and ClearProject keep counting upward. Only InitProject sets the counter back to 0. This makes a second NewProject produce order 3, and after a clear the next diagram gets order 2. Non-positive counts passed to the add step must do nothing. Lookup by order returns the last match, or -1, because duplicate orders are possible when a loaded file sets them. Selecting an unknown order leaves the current diagram alone.

CurDiagram is a raw pointer into the vector, so clearing must never leave it dangling. I will pop diagrams from the back and make each one current while it is being destroyed, since freed blocks may look at the current diagram. After the loop I set CurDiagram to nullptr. ClearProject calls this, so a cleared project has no current diagram until a caller chooses one. I will replace ResetRunPosition with two helpers. One makes Diagrams[0] current, clears its object, connector and link selections, and sets NextBlock and NextPort to -1. The other resets BlockDelay and the file names. InitProject and NewProject both add one diagram and then call both helpers.

Diagrams need something to draw on. Instead of reaching into the main window from the core, I am adding a DiagramCanvas operation to TCoreUI. New diagrams get that canvas, or nullptr when there is no CoreUI, and a null canvas draws nothing. Both fakes need a settable Canvas member to return. The real main-window implementation of TCoreUI also needs a look, because it must now supply the image's canvas. For drawing, InitProject clears the fresh diagram's canvas and redraws it at the end. NewProject wipes the old drawing through the old CurDiagram before clearing, but only if that pointer is not null. It does not redraw the new empty diagram.

Removing ProjectOpen means the tick path has to treat a null CurDiagram as "nothing to run". That part of the step code still needs a careful look. FreeProject must also end with no current diagram. I have to check that it releases the diagrams and does not just cancel the flag and the alarms.

The tests should pin down several things. InitProject should leave Script set, DiagCounter and DiagCount at 1, and CurDiagram at Diagrams[0] with order 1, selections at -1 and EditState 0. With a recording canvas attached, InitProject should issue exactly two background-coloured FillRects. NewProject after adding an object should issue one wipe and leave an empty diagram. The tests should also cover the growing order numbers, that zero or negative counts add nothing, last-match lookup, and that selecting an unknown order changes nothing. Finally, ClearProject should leave no current diagram and keep the counter. The free-project step test should first set an alarm, so the zero count after cancelling means something, and then check that CurDiagram is null.